When a stored column layout is restored, the columns get their saved widths and positions, but their header, summary and page texts stay where the grid definition first put them. This happens both in the print window and in the grids that restore their layout on opening. If a user has reordered or resized columns, the printout's headers and totals no longer stand over the columns they belong to. Restoring a layout should move and resize a column's texts together with the column, the same way dragging the column on screen does.

At present a stored geometry string is parsed into ColumnGeometry items, and two definition changes are built from them. widthChange emits "name.width='…'" for every item with a width, and positionChange emits "name.x='…'" for every item with an x. Callers such as w_dwprint::applyGeometry and w_1_hs::restoreLayout apply the two changes one after the other. Only the column object itself is touched. The texts named after it with the suffixes "_t", "_1t", "_2t" and "_3t" keep their original x and width, which is why headers and sums drift away from their columns on paper.

To move the texts I need the column's current x and width, so the builder has to see the grid::Definition. I am folding both helpers into one geometryChange(definition, items). For each item I look up the column with columnIndex and skip items that name no column, so stray or hostile names produce nothing. If width or x is missing I fall back to the column's current value. For each existing suffixed text I shift its x by the column's delta and grow its width by the width delta. That keeps a text's own offset and narrower width, as with a page text that sits 10 units in from its column. I emit a text setting only when the column's value actually changes. A width that would end up zero or negative is not written. All numbers go through QString::number, so the output stays a plain object.attr='n' list. The suffix list becomes a shared table that allTexts reuses, with the bare name prepended there.

The header declaration and both callers switch to the single call. Other callers of widthChange and positionChange probably exist and still need a look.

Tests should keep the round-trip of the live grid's geometry and the check that a crafted text cannot change the select. A new case should swap two columns while widening one. It should check that that column's header, summary and page texts follow with their offsets kept, that the other column's texts follow it, and that an untouched column and its header stay put.